Callers have to build a tempering temperature ladder by hand before they can construct a tempering set-up. Test code also repeats the check for whether a record holds a broken stored term, walking storedTerms and calling isBrokenTerm itself. The constructor should take the user's heating options directly: how many heated companions there are and how hot the hottest one is. The broken-term check should be a single query that tests and the swap logic share, so the two cannot drift apart.

Right now the test constructs Tempering by passing temperatureLadder(2, 0.3), and Tempering infers its number of levels from the ladder's size minus one. Every caller has to know that convention. I'm changing the constructor to take a SamplingOptions. It reads heated and hottest, sets levels_ from options.heated, and builds ladder_ itself through temperatureLadder. Then the count of companions and the ladder can't disagree. I could have kept the ladder parameter and checked it, but asking callers for the options they already have is simpler. The test now fills a SamplingOptions with heated 2 and hottest 0.3, so it gets the same ladder as before.

For broken terms, the swap code had a local holdsBrokenTerm helper that looped over storedTerms, and this test duplicated that loop. I'm replacing both with brokenTerm(record).name, which is truthy when a broken term exists. The test keeps pinning the same behaviour. Chain 1's hottest companion is given an infinite logLik, 50 swap rounds are run, and the broken term must still be reported under "companion 2 of chain 1". The record name order should also stay as before. The other test that constructs Tempering needs the same switch to SamplingOptions.